Recordings break when the output path holds a comma, a brace, a quote or a blank. The recorder command line is built as one text and then split again, so the path reaches vlc's transcode chain unquoted. Whatever else sits in the text can also change which file vlc writes. Refusals are uneven too: an output file with a quote is turned away, while an empty address or an unusable destination is let through. The recorder should get its arguments exactly as meant, write to exactly the file chosen, and refuse only jobs that cannot work, with a clear message.

Today `BuildRecorderCommandLine` assembles one string. It holds the quoted player path, "-I dummy", the address, " --stop-time" plus the duration for a timed job, and the chain, which ends in `dst="` followed by the output file and `"}`. That string is then split by `SplitCommandLine`. The existing test shows what comes out of that split: the last argument ends in `,dst=/home/me/mes films/a.avi}`. The splitting removed the quotes, so vlc's chain parser sees a bare path. In that chain a comma, a `}` or a `=` in a folder name is read as syntax, not as part of the name. `RefuseUnsafeJob` makes up for this by refusing any output path or player path that holds a quote. Separately, `ScheduledOutputName` pastes whatever date and time it is given into the file name.

The cause is that the value passes through two parsers, the shell-style split and vlc's chain syntax, and it is escaped correctly for neither. I want to drop the string stage entirely. `RecorderArguments` will return a vector with one element per argument that is never split again: the player path, "-I", "dummy", the address only when it is non-empty, then "--stop-time" and the duration for a timed job, then "--play-and-exit", "--sout", and the chain. That also gets rid of the odd double blank and the stray empty slot left when the address is empty. The format constants lose their leading " --sout " and the opening quote after `dst=`. The output path is wrapped by a small quoting helper, `ChainQuoted`, which puts the value between double quotes and puts a backslash before each backslash, double quote and single quote. This is better than refusing quotes in paths, because folders with quotes, commas or braces then simply work.

Adding "--play-and-exit" makes vlc exit when the stream is lost or refused instead of idling, so the child can be retried. A retry will need a fresh file name. `ContinuationPath` numbers the name before its extension. A dot inside a directory name such as "/r.d/film" must not count as an extension, and a name that is only ".avi" gets the number appended at the end.

`RefuseUnsafeJob` no longer needs the player path, since that now travels as its own element. It keeps refusing addresses that start with "-" or ":" or that hold blanks, quotes or control characters. It now also refuses an empty address with "Adresse vide : aucune chaîne n'est choisie". Output paths are refused under the prefix "Chemin d'enregistrement refusé" when they are empty, when they are "-", when they are an existing folder (with or without a trailing slash), or when their parent folder is absent. Relative names, names starting with "-" and names holding quotes and commas are accepted. `ScheduledOutputName` becomes optional and returns nothing unless `IsDateText` and `IsTimeText` accept the exact two-digit forms.

Callers will need updating: the recording controller should launch from the vector, handle a missing scheduled name, and likely use the continuation name on retry. Its tests probably change alongside it. Other uses of `SplitCommandLine` and of the old builder also need a look.

The tests should pin down several things. The exact argument vectors for both formats, timed and open-ended, including a player path with a blank. Refusal of format names that are not exact. The quoting of a path with blanks, commas and quotes, and an output path trying to end the chain early, which must stay inside one quoted value. Rejected dates and times such as "32/12/2026", "07/13/2026", "24:00:00", "09:60:00", a single-digit hour, dashes in place of slashes, and trailing text after a valid value. The continuation naming cases. And each path refusal next to the paths that must still pass.